The column FFT only works on a compact strip, where the strip's rows follow one another 2 × ncols floats apart. To transform a strip of columns that sits inside a wider image already in memory, it first has to be copied out and later copied back. That copying is wasted work. Columns should be transformable where they lie, with results unchanged and existing callers unaffected.

Today fftColumns addresses row r as block + r × width, where width is 2 × ncols floats. It also does the final inverse scaling as one flat loop over width × n floats. Both assume that the strip's rows are packed together. For a strip inside a wider resident spectrum, the rows lie one full image row apart, and the gaps between them belong to other columns. A flat loop would divide those neighbouring samples by n as well.

My plan is to add a stride argument that gives the distance between the strip's rows in floats. A default of 0 means "packed", so I replace 0 with width, and the header's default keeps current callers unchanged. Both the row accessor and swapRows go through this stride. The row swap keeps its length at width, so it touches only the strip's own samples. The scaling becomes a loop over each row, covering width floats per row. This is the same arithmetic, just addressed differently.

The header also needs stddef.h for size_t. A test should check that transforming a strip inside a wider buffer with a nonzero stride gives the same floats as transforming a packed copy. It should cover both directions, including the inverse scaling, and confirm that the columns outside the strip are left bit-identical.